The collector-reading window (TformSpisownik) takes the whole program object, even though it only needs the environment, the options and the product-import stores. Because of that it can reach far more than it uses, and its tests have to hand it a full program. The window should receive only what it needs to look up and append the codes it reads. That keeps its dependencies honest and matches how the other windows are being narrowed. Reading, analysis and the report must behave as they do now.

Right now TformSpisownik holds a TProgram reference. OdczytajSpisownik takes the environment from program_.srodowisko and the options from program_.Opcje. It then builds a MagazynyImportu from program_.DoImportu() and gives it to DodawanieOdczytu together with SpisownikIloscRowna1. The import bundle already carries the environment and the options, so the window can take a const MagazynyImportu and hold its own copy. I copy it instead of keeping a reference because OknaProgramu and the tests pass a temporary from DoImportu(), and a reference member would dangle. In OdczytajSpisownik I keep building a local copy m, since DodawanieOdczytu takes it as non-const. I read SpisownikIloscRowna1 from m.opcje.

The header drops the TProgram forward declaration and includes the import header instead. The source drops TProgram.h and pulls in the Srodowisko and TOpcje headers it still uses. I also rename Panel1 to pDol but keep the object name "Panel1", so anything that finds the panel by name keeps working.

At the call sites, OknaProgramu constructs the window with p.DoImportu(). The tests (komorkiWTrzechKolorach, odczyt, oknoZyjePodczasOdczytu, brakNarzedzia) pass t.program->DoImportu() or s.program().DoImportu(). Their existing checks should keep pinning the behaviour. The three-colour report cells, the read/analysis report being shown modally, the window staying alive while the collector tool runs, and the single error message when the tool is missing should all be unchanged.